The simulated camera's files on disk are handled too quietly. An EEPROM file of the wrong size, or a sensor file that is garbled or cut off, is silently replaced by factory or power-up values and later overwritten, so the evidence is lost. A camera whose lock file cannot be opened or locked still runs transfers unlocked, so two programs can lose each other's writes. Only the first of several troubles is ever reported. Damaged files should be kept aside under a dated name and reported once. A camera that cannot be locked should not transfer at all.

Today each transfer builds a SimFileSession that makes the state folder, opens sim-N.lock and flocks it, all inside the constructor. If the folder cannot be made, the session adds a notice and then goes on reading and writing the files anyway. If the lock file cannot be opened, nothing is said and the transfer runs unlocked. If it is not a regular file, a NotAFile notice is given and the transfer still runs. If flock fails for a reason other than EINTR, the session carries on silently. The notice is a single string that keeps only the first trouble, so later ones vanish.

The file readers are just as lenient. An EEPROM whose size is not the full contents falls through to eeprom().reset() with no word at all. SetSensorFromText returns false on any bad line, and the caller resets without saying why. A sensor file cut off at a line boundary is even taken as good, because the missing registers keep their default values. Whenever the transfer later changes anything, the destructor writes the reset state over the damaged file, which destroys the only copy of what went wrong.

For the lock, I move opening the folder and the lock file out of the session and into an OpenSimStore called once from OpenSim. If the folder fails, files.dir is cleared and the camera lives in memory with one "keep nothing between runs" notice, instead of one notice per transfer. If the lock file cannot be opened, is a directory, or otherwise is not a regular file, OpenSim fails with QXIIC_INIT_ERROR and gives the refusal text. The backend owns the fd and closes it in its destructor. The session only flocks the fd and unlocks it again. If flock still fails, locked() is false, the destructor writes nothing, and the backend returns QXIIC_INIT_ERROR without running the transfer. Making the session itself refuse is tempting, but the caller has to be the one that skips the transfer, so an explicit locked() is clearer.

For damage, SetSensorFromText returns a reason instead of a bool. Its checks are: "it ends inside a line" when the text is not empty and does not end in a newline, "line N is not a register and a value in hex", and "register XXXX is missing" for any register that a fresh SimSensor has. The camera always writes all of those registers, so a gap means the file was truncated. A Damaged helper moves the file to NAME.damaged-<UTC stamp> with renameat2 and RENAME_NOREPLACE, so an existing file is never replaced. It tries -2, -3 and so on up to 99 names. On EINVAL, meaning the file system lacks NOREPLACE, it falls back to link followed by unlink, since a hard link cannot replace anything either. If the move fails, the notice says why it could not be moved aside. After the move I re-stat the file, so seen_ records the new state and the next transfer does not report the same damage again.

Notices become a vector, so a failed read and a damage report can both reach Notice. The EEPROM and sensor reading move into readEeprom and readSensor, which keeps the constructor readable. An absent file still means factory or power-up state with no notice. The header comment and declarations need the same updates, and MakeStateDir becomes file-local.

Tests should pin the exact notice text for each kind of damage: a 100-byte EEPROM, an empty EEPROM, a garbled sensor line, a line cut in the middle, a missing register, and an empty sensor file. They should check the stamp format and that the kept-aside file holds the original bytes. They should check the notice is said only once, and that a second round of damage is kept under a distinct name. A separate test should show that with a broken lock nothing goes over the bus and the front end is told why.